The run-state struct's fields, such as StepNo, CurrentQuestion, CorrectCount and ResultCode, are PascalCase. The rest of the C++ code uses camelCase for members, so this struct looks out of place and reads badly next to everything else. The fields should follow the project's camelCase convention everywhere they are read, the UI tests included, with no change in behaviour. While the tests are being touched, their include blocks should also be put in a consistent alphabetical order.

The UI tests read the test window's run state through runState() and compare fields like StepNo, CorrectCount and ResultCode. This file checks that the analysis shows the correct count, that the step stays at 75 after the copy, and that the clipboard holds the result code. Other test files also read TotalQuestions, CurrentQuestion and QuestionSchedule. The struct's members are probably being renamed to camelCase in the run-state header. If so, every reader has to follow in the same step or the build breaks, because the old names will be gone.

I could keep the old names as aliases, but aliases would leave two spellings around for no gain. So I'll rename each use directly: stepNo, currentQuestion, correctCount, resultCode, totalQuestions, questionSchedule. The code under test and its other callers probably need the same rename, and I still need to check them. Since I'm editing these files anyway, I'll sort their quoted includes alphabetically, which should be harmless as long as none of the headers depends on include order. No assertion changes meaning. The existing expectations still pin the behaviour, for example that the step number stays 75 after "copy" and that the clipboard matches resultCode. So a clean build and the same tests passing are enough to confirm the rename.